This file does not match the project's formatting style, so the formatter check flags it and any edit nearby shows unrelated whitespace churn. The includes are out of alphabetical order, one assignment runs past the column limit, and a nested conditional is misaligned. The file should pass the formatter with no change in behaviour.

Three things fail the formatter. In the include block, "OutputFiles.h" comes before "Options.h", but sorted order puts Options first. The probes branch assigns `written` from `emit` on a single line that holds the whole json-or-text conditional, and that line is probably past the column limit. In the main report branch, the chained conditional that chooses between `render_html`, `render_json` and `render_text` has its `:` and `?` columns aligned in a way the formatter does not accept.

I want the fix to be exactly what the formatter produces, not hand alignment, so the next run leaves the file alone. Moving the include only changes order, which should be harmless because the headers are probably self-contained. Re-wrapping lines does not change any expression, so `run` behaves the same: same branch conditions, same render calls, same output order. There is nothing new to test. The check is that the formatter reports a clean file and the existing tests still pass.